The MIDI control panel on the zembera instrument picture doesn't fit the free corner between the staff and the mandal holes. It runs past that space and covers artwork it shouldn't. It should sit fully inside the corner, with its port picker, MPE checkbox and status text still readable.

Right now placeMidiControl puts the control at 155,226 with a size of 100 by 86. Inside it, the port combo, the MPE output checkbox and the word-wrapped status label are each 92 wide at x 4. The status label starts at y 56 and is 26 tall, so it ends at 82, which is close to the panel's 86. That outer box is too large for the free corner, so the panel runs into the neighbouring drawing. I'm going to shrink it to 94 by 84 and move it up to y 222.

The children have to shrink along with the panel. At width 86 and x 4 they end at 90 and keep a small margin on the right. The status label moves to y 55 and ends at 81, inside 84. I considered letting the widgets lay themselves out, but the picture asks for fixed pixel placement, so plain geometry numbers fit the existing code better. The narrower status label wraps text sooner, so its longest message should still fit in 26 pixels. I'll check that by eye against the picture.